The program sets environment variables for its web engine, such as the helper's launcher. Every program it starts, for example one opened through the opener, currently inherits those settings. Another program built on the same engine would then run our helper. Children should instead get the environment the program was started with.

Today `spawn` hands `environ` straight to posix_spawn, so whatever the process sets for itself reaches every child. The Qt startup code needs to point QTWEBENGINEPROCESS_PATH at our launcher, and to record the real helper in VOCALITH_WEB_PROCESS. A plain setenv there would leak both into any child. I could unset them around each spawn, but that is racy once the engine's threads run. Instead I'll declare a `set_own_variable` in this header. It records the "NAME=value" entry the program was started with, or that there was none, the first time a name is set, and then calls setenv. `spawn` then builds a child environment that drops the overridden entries and puts back the recorded ones. The doc for `spawn` should point to this.

Edge cases: setting a name twice must still restore the user's original value. A variable that was unset must stay unset in the child. Matching needs "NAME=" exactly, so a longer name sharing the prefix is not dropped. All writes happen on the main thread before other threads run, so no lock is needed. A test should spawn a shell and check that the child sees the original value, sees "unset" for the other variable, and still sees HOME untouched.